Reading the ACPI tables breaks in several real situations. The root pointer can be found while its root table cannot be read: the kernel refuses the mapping, the pointer names address 0 because the firmware only fills in an XSDT, or the address holds no table. The system's own copies of the tables should then supply the values. The reverse case matters too: being allowed to list the tables is not the same as reading them, so that alone must not count as found. As root, tables in an area the kernel maps write-back must still be read.

The ACPI code starts from the root pointer in the BIOS area and follows it into the root table and the tables that table lists. On the shipped board the pointer is at 0xF05B0 and the tables are in the area at 0x7FFE0000. When the pointer is found but the root table behind it cannot be read, the walk probably stops with nothing to show. That happens if the area refuses reads, if the pointer's RSDT field is 0 on XSDT-only firmware, or if it names 0x00400000 where no table sits. The firmware-table interface, the system's copies, could still answer, so I want those copies to fill the gap. I also want the table list to keep the two entries that were actually found, the pointer and the root table, with the pointer first, and to gain no addresses from the copies.

The copies have their own trap. On Linux the list of ACPI tables can be read by anyone, but the tables themselves only by root. If the code treats a non-empty list of ids as success, an ordinary user with no physical memory access would be told tables were found. I want that case to come back with TablesFound false, an empty table list, a LocalApicAddress of 0 and a Pm1aEventPort of 0x800. If the pointer is readable but its area is not and the copies are refused, the list should hold only what was found, starting at the pointer, and TablesFound should still be false.

The third case is on the host itself. A kernel that already maps the ACPI area write-back refuses an uncached mapping of the same range. The host backend should then retry with a cached, read-only mapping, and only where the uncached one was refused. The host hardware now routes every kernel request through a HostSyscalls object that a test can hand it, so a fake kernel can hold the tables at chosen addresses and mark the area write-back. I can then check every mapping request: none writable, some not uncached, and each cached one reaching at least to the area's start.

To build these machines in tests I need a backend that passes every request through to another one, so that a wrapper only overrides the calls it cares about. RecordingHost already forwards every call except MemWrite, MsrWrite and WriteCr by hand to the real host. I will pull that forwarding into a shared base class, Forwarding. RecordingHost keeps only its overrides, recording MemRead and refusing MemWrite, MsrWrite and WriteCr, and the root-only wrapper only rejects FirmwareTable for the ACPI provider. The fixture for the root-only cases builds the shipped board, adds a memory fault over the chosen range, forwards the wrapper to the machine, and installs it in place of the machine.

Edge cases to watch: the XSDT-only pointer still carries a valid XSDT address, so the fallback must not depend on the RSDT field alone. A fault over the whole address space also hides the BIOS area, which is why the list comes back empty there rather than holding the pointer. Each case in the table-driven test has to free the ACPI, ReadWrite and RwConfig singletons, or the next case reads stale state. The root-only fixture must free the ACPI and ReadWrite singletons before resetting the hardware it installed.

The tests should pin down the shipped values reached through the copies: the EC ports 0x66 and 0x62, the local APIC at 0xFEE00000, PM1a at 0x1800, SCI 9, the SMI port 0xB2, the MCFG base 0xE0000000 and a DSDT header whose first four bytes read "DSDT". For the write-back host they should check the exact six addresses walked, plus PM1a at 0x0804, SCI 11, the IO APIC at 0xFEC08000 and the DSDT address.